When a sample player switches from one file to another, the file it lets go of can stay in memory indefinitely. The player takes the new file on the audio thread without telling the loader. The old file then goes back to the loader, but it is only dropped when some other event happens to wake the loader. In a quiet host where nothing else changes, the old file's keep-alive countdown never starts. The loader should drop a file a player has let go of on its own, within a hand-over time. A destroyed player's file should start its countdown promptly. Tests should cover both cases.

Today `SampleDataCache::msUntilTimedPass` schedules timed passes for only two things. The first is an entry whose countdown is running, meaning its reference count is 1 and it is not in work. The second, judging by the loader's description, is worker accesses that reach `handOverMs` or `SampleEntry::unansweredMs`. A player that takes an offer does so on the audio thread and signals nobody. The entry it hands back therefore sits until a pass happens for some unrelated reason. If none comes, the cache and the request both keep referencing that entry, its count never falls to 1, and the countdown never begins.

I don't want the audio thread to notify the loader, because it must not block or allocate there. The existing test that taking a file and playing do not allocate guards that. The cleaner fix is for the loader to wake by time. In `msUntilTimedPass` I'll walk `requests` and, for any request whose status is `SampleRequest::offered` or `SampleRequest::handedBack`, pull the due time in to `handOverMs`. The loader then looks again one hand-over later and finds the handed-back entry. This is cheap, and it fits the loader's existing model of "a pass when something changes, or one when time alone makes it due". The class comment on `SampleLoaderThread` needs that case added to its list.

The destructor of `SynthDebugSampleDevice` has a related ordering gap. It sets `removeRequested` and wakes the loader while the device still holds both `request` and `sample`. The pass this wakes can run before those members are released, so it still sees an extra holder and won't start the file's countdown. I'll null both before calling `wakeLoader`.

For tests, I'll add a `request()` accessor to the `SamplePlayer` helper. The switched-off test can then also assert that no file name is asked for. The new threaded test should start from a fresh cache via `DeletedAtShutdown::deleteAll`, so that no other file's countdown wakes the loader. It plays until the first file is handed over, then the second. It then waits until the first entry's reference count is 2, meaning the cache plus the lookup's own pointer, which shows the player's hold is gone with nothing else prompting a pass.